When I stop the installation while a large database archive entry is unpacking, the stop only takes effect after that entry is finished. A 1.5 GB database can take seconds. A stop should end the run promptly, even inside a large entry, and leave the existing database file untouched.

Right now AbUnZipperArchiveItemProgress updates the file-name caption and pumps messages, but it ignores its abort parameter. The per-item progress callback therefore never cancels anything. A click on the close button arrives during PumpMessages and sets FInstallState to isAborted, but the extractor carries on writing the current entry to its end. Only later does the archive-level progress handler, AbUnZipperArchiveProgress, notice the abort. The fix is to set abort from FInstallState == isAborted right after PumpMessages, since that is the point where a queued stop has just been processed. Polling a flag on a timer, or killing the extraction from outside, would add machinery the callback already makes unnecessary.

The edge case to watch is what an aborted entry leaves behind. The target database must keep its old content, and no partial temporary file may remain in the data folder. I probably need to check that the extractor cleans up its temporary file when abort is set mid-entry. A test should slow each percent of a large entry, for example with a sleep in a wrapped OnArchiveItemProgress, then trigger CloseBtnClick part way through. It should assert that the state becomes isAborted within a second, that only the original nv.db remains in the data folder, and that its content is unchanged.